In a location, a press is recorded only as a pending flag, and the next frame judges it wherever the global pointer is at that moment. When the pointer moves between press and frame, or arrives together with the press, as with a touch or a jump, the click lands in the wrong place. This affects hint clicks, tracker and medallion picks, drops of a held object, the scroll puzzle's lens and the illustration skip text. Every click should act exactly where it was pressed.

Today MKWGameplay::OnMouseDown, like Gameplay::OnMouseDown in the kPlay, kTutorial and kHintSelect cases, only sets mClickPending to 1. The press point is discarded. In MKWGameplay::Update the hint mover is fed from Settings' mMouseX/mMouseY. FindAreaForInventory's tracker fallback, HandleMedallionMouse and the held-object code (PutHeldObjectBack, UnequipInventory) read the same settings. So a click is resolved against wherever the pointer has gone by the next frame, not where it went down.

I want the base class to record the point as well as the flag. A shared TakeClick will convert the window point to screen coordinates with ClientToScreen and store it. A RoadPoint accessor will return that stored point while a click is pending and fall back to the settings pointer otherwise. Every place that read mMouseX/mMouseY for road logic then calls RoadPoint. In this file, that means Update's mouse vector and the tracker fallback. The tracker branch no longer needs a Settings guard, because RoadPoint already handles a missing Settings by returning an empty point, and the settings include can go.

Routing everything through one accessor is better than passing the point around, because the consumers run inside the frame, far from the press handler. The held object and the scroll lens also follow the pointer only once per frame. A press that arrives with the pointer would test the drop or the lens against last frame's position. So Gameplay::Update must move the held object to the road point before playing the road, and the scroll puzzle must re-follow the press point in OnMouseDown. IllustrationPanel should use the press point directly. A test should press at one point, move the pointer elsewhere before Update, and check that the hint, tracker or drop resolves at the press point. It should also check that hover still tracks the live pointer when no click is pending.